The navigator's cleanup of new rows that the user never edited is wired directly into the list widget. It opens a transaction and issues raw SQL deletes there. Other reference views probably need the same "drop untouched new rows" behaviour. This logic should live in one reusable place in the reference layer, so every caller discards untouched rows consistently.

Right now `Navigator::discardUntouchedNewRows` does the whole job inline, after `m_table.checkBrowse()` succeeds. It opens a `store::Transaction` on the table's database name and walks `m_newRows`. For each row it builds a `DELETE ... WHERE rowid = ? AND` clause, with one `"field" IS ?` condition per field, binding the stored form of each original value through `store::Database::toStorage`. Then it commits. The `IS` comparison is what lets NULLs match, so a row disappears only if every field still equals what it was inserted with. Any edited row survives.

I want that loop out of the UI code and into a free function in the reference code-tables module. It will take the table and the map of new rows, so other widgets can share it. The navigator keeps its early return, the `checkBrowse` call, clearing `m_newRows`, refresh, and the `StoreError` catch. The helper must therefore keep throwing `StoreError`, not swallow it. It also needs the same single-transaction semantics and the same NULL-aware matching. A test should pin down three cases: an untouched inserted row is deleted, an edited row is kept, and a row whose fields are NULL still counts as untouched.